Long operations such as copying a root, importing, installing, playing a scenario or soak, and rendering a preview should all stop the same way when the user interrupts them. Each step should ask whether to stop and end with the single shared "interrupted; nothing was kept" fault. Today every caller has to spell out that check and return the fault itself. The header comment should also list the operations that actually ask.

Today the header offers isInterrupted, which asks the InterruptionCheck, and interruptionFault, which builds the fault "interrupted; nothing was kept". Every operation that asks between its steps therefore writes the same pair: test the check, then return the fault. That works, but it is repetitive. As importing and installing start asking too, it invites small drift, for example a different message or a forgotten return. Other code in the project is moving to Result-returning helpers composed with TRY and withContext, so I want the interruption check in the same shape.

I'll add stopIfInterrupted, returning Result<void>: the interruption fault when isInterrupted says to stop, success otherwise. Callers can then write TRY(stopIfInterrupted(interrupted)) between steps. It reuses isInterrupted, so whatever that function does for a check that was never set stays as it is. I'll update the header comment to name the operations that ask now. Probably the existing call sites that test isInterrupted by hand should move to the helper, and that needs a look. A test should check that a check answering true gives exactly interruptionFault's message, and that false gives success.